The check-in window test does not build on Windows. It includes POSIX-only networking headers, holds sockets in a plain int, uses socklen_t, and closes the socket with close(). All of these fail under a Windows toolchain. The test suite should compile and run on Windows as it does on Linux and macOS, and the busy-port test should still work there. That test occupies a loopback port and expects the "port already in use" message. Without it, Windows builds lose coverage of the check-in window.

The test file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h with no condition. Its Listen helper takes an int&, opens a socket, and binds it to 127.0.0.1 with port zero so the system picks one. It listens, reads the port back through getsockname with a socklen_t length, and returns the port. The busy-port test starts fd at -1 and calls ::close(fd) once the start button has been clicked. On Windows none of those headers exist. A socket is a SOCKET rather than an int, getsockname wants an int length, and a socket is closed with closesocket. Winsock also has to be started with WSAStartup before socket() works.

I could put #ifdef blocks around each call site, but I'd rather keep the test body free of platform noise. I'll add two small aliases, one for the socket handle type and one for the length type, plus a CloseSocket wrapper, each defined per platform. The Windows branch includes winsock2.h in place of the POSIX headers. Listen calls WSAStartup on Windows before it creates the socket. Calling it more than once is harmless for a test. I won't pair it with a WSACleanup, because the process ends soon after and Qt's own networking probably keeps Winsock initialised anyway.

The fd in the busy-port test becomes a value-initialised TSocket rather than -1, since -1 is not a natural SOCKET value. Listen always assigns it before use. The test's expectations stay the same. The button press on the taken port yields exactly one message naming that port. The same Windows pass touches other tests too, such as the single-instance lock test's temp-folder variable, and those changes go alongside this one.